The studio needs a row grid, a tracker-like view of the rows, placed in the strip beside the timeline. Today the window's layout only has the picture, the Key panel (inspector), the timeline and the status line. The grid should sit to the right of the timeline at the timeline's height. A draggable border between them should set the grid's width, and the layout should always leave both the grid and the timeline usable, however the border is dragged or the window is resized. Ctrl+G should hide the grid, and while it is hidden the timeline should get the full width back.

PanelLayout currently lays out the picture, the inspector, the timeline and the status strip. It has two draggable borders. The timeline border sets a height and the inspector border sets a width. Each size is an optional chosen value that falls back to a share of the window, and it is clamped by clampSize so the neighbouring panel keeps its minimum. borderAt reports which border the mouse is over. dragBorders records a grab offset on press, so the border does not jump to the mouse, and then updates the chosen size while the button is held. Nothing in it knows about a grid, so the timeline always spans the whole width under the picture.

I will build the grid on the same pattern. It gets a chosenGridWidth, a gridShare of 0.4 as the default so the timeline keeps the larger part, and a gridWidth helper. That helper clamps between minGridWidth and the window width minus the border and minTimelineWidth. I could have nested the grid inside the timeline's rectangle in the caller. Keeping it in the layout is better, because the limits and the drag logic live in one place and can be tested without a window.

In layOut, when gridShown is set, the grid takes the right end of the timeline's strip at the same y and height, and the gridBorder sits just left of it. The timeline's width shrinks to whatever is left, floored at zero. When the grid is hidden, grid and gridBorder stay as empty rectangles and the timeline keeps its full width. borderAt should report Border::Grid only while the grid is shown, so a hidden border cannot be grabbed. I check it after the timeline and inspector borders. dragBorders needs a Grid arm for the grab offset and a Grid arm for the update, using the same clamp as gridWidth. The header needs the new rectangles, the Grid enum value, the minimums, the setGridShown and showsGrid accessors, and a gridShown flag that defaults to true. The app's Ctrl+G handling and the drawing of the grid live in other files.

One edge case is a window too narrow for both minimums. clampSize's behaviour there decides the result, and the timeline width is floored at zero.

The test should check that the grid and timeline share y and height, that timeline width plus border plus grid width equals the window width, and that the grid stays apart from the timeline and the inspector. Dragging the border far left should leave the timeline at exactly minTimelineWidth, and dragging it far right should leave the grid at exactly minGridWidth. With the grid hidden, the timeline should take the full width, the grid width should be zero, and borderAt over the old border position should return None.